The dialog helper header declares its own routine for loading a button picture from the program's PNG resources. Other code in the project also loads PNG resources. Dialog buttons should get their pictures from that shared loading path so the project has one way to do it. The header should stop carrying a picture duty that belongs elsewhere.

Today the header forward-declares Image and exposes loadDialogPicture(Image*, int32_t). Its comment says it fills the image from the raw-data PNG resource with that id, or empties the image and returns false when there is none, and always returns false without Windows. Callers such as makeButton and the TFormUserDefine constructor use it for their button images. That means a second loader exists beside the project's own PNG-resource code, probably LoadPngResource in Bcimageutil.h. I want those callers to include Bcimageutil.h and call LoadPngResource directly. Then the declaration, the pictures section and the Image forward declaration can go. I also shorten the toU16 comment, since resource-free texts no longer need mentioning.

I still need to delete the loadDialogPicture definition in its source file and search for any other callers. I also have to check that LoadPngResource keeps the old behaviour: the image is cleared for a missing id and nothing is loaded on non-Windows builds. A test should pin down that a valid id fills the button image and an unknown id leaves it empty.